The drive calculation window currently owns its own drive tool. What the user typed therefore exists only while that window does, and the application needs a pointer handed to it and taken back so that the settings notebook can read and restore the drive inputs. This window, the notebook and the gear box also each rebuild the same window chores by hand: title, Escape to close, the close button, following zoom, showing in front. The drive state should instead belong to the running session, with the window only showing and editing it, and the shared window behaviour defined once.

At present DriveWindow is a plain top-level QWidget. It builds its DriveTool from main.app() and its own QtHost, and it registers that tool with the application through setDriveTool so that the settings notebook can reach the drive inputs. The destructor unregisters it again. open() keeps an m_opened flag: the first call runs m_tool.open(), renders and places the window, and later calls run m_tool.refresh() and render. Every call ends with show, raise and activateWindow. The constructor sets the object name, the title and WA_WindowPropagation itself. It also wires Escape to close, connects zoomChanged to rescale, and builds a close button by hand. placeOnScreen asks placeBeside for a rectangle and then resizes and moves.

The root issue is ownership. Because the tool is a member, its lifetime and its messages are tied to the window, and the app has to be told when it comes and goes. I'm moving the tool into the session and holding only a DriveTool reference from session.drive(). The tool's messages still have to land on this window while it exists, so the constructor hands m_host to the session's driveDoor() with lead(), and the destructor calls leadHome(). I'm not keeping a host-owning tool behind a session pointer, because that would reproduce the setDriveTool bookkeeping in another form. The notebook gets the same treatment: it keeps a reference to session.notebook() and leads its own door.

The repeated chores go into a shared ToolWindow base. The constructor passes the parent, "drive" and Title() to it, and followZoom(m_main) replaces the hand-made zoom connection. rescale becomes a protected override so the base can call it. The close button comes from addCloseButton. The Escape shortcut is dropped here, but the Print shortcut stays. open() becomes opening(bool first), where the base handles showing and raising. Here I call m_tool.show() and render, and on the first opening I also place the window and queue a second placement once layout settles. The header notes that the tool reads drive.dat at the first opening through DriveTool::show, so the first-versus-later distinction should now live in the tool; that needs a check. Both followUnits and rescale read opened() from the base instead of m_opened. placeOnScreen calls moveBeside instead of placeBeside followed by resize and move.

Ordering in the destructor matters. m_tool.fieldLeft() must still run while the door leads to this window's host, so anything it says lands here, and only then does leadHome() run. The existing loop that disconnects the children stays after both, so a field losing focus on the way out cannot reach the tool. Since the tool now outlives the window, a second DriveWindow over the same session has to find the earlier inputs intact and must not reread the file.

Other code has to follow. The gear box no longer needs MainLink, only the application's form, so it takes a Giadsp, and openGearBox passes m_session.app(). The drive close button used to set autoDefault true. The notebook explicitly turns it off after addCloseButton, which suggests the base turns it on, so the drive window can leave it alone. Whatever creates DriveWindow now has to pass the session first, and the app's setDriveTool callers probably go away; both need a look.

A test should pin down several behaviours. Opening the window twice reads drive.dat only once. Inputs survive closing and destroying the window and reappear in a new one. While the window is open the tool's messages go to its host, and after destruction they go home. Escape and the close button still close the window, and the button's accessible name stays 走行計算を閉じる. A zoom change still rescales and re-places the window once it has been opened, and a units change before the first opening does not render.